The mechanism page dialogs (conveyor belt, steering rack, ball screw) state their dialog and control IDs as bare integers such as 129, 168 and 1343. The same resource numbers also appear as unnamed literals and local enums in the main window code. Nothing checks that these copies agree, and a reader cannot tell what a number refers to. Each ID should be written once, under a readable name, and every place that uses it should refer to that single definition.

Right now CDlgConveyorBelt::DialogId is 129 and CDlgSteeringRack::DialogId is 168. CDlgBallScrew carries DialogId 130, ChangeButtonId 1343, DensityFieldId 1454 and MaterialLabelId 1351, all written out by hand. The main window has the same problem. It keeps its own anonymous TextId and Command enums and builds control groups like TimeFields{1047, 1441} from raw numbers. If a resource is renumbered, every copy has to be found and edited by hand, and a missed one just fails to find its control without any error.

I'm moving the IDs into shared headers under resource/ (DialogIds, ControlIds, and the text, command and bitmap ones); this header includes the dialog and control ones, and the window code includes all of them. I'm keeping the class-level static constexpr members such as DialogId and ChangeButtonId rather than removing them, because callers probably use those names. They will now be defined from IDD_BALL_SCREW_PAGE, IDC_SCREW_CHANGE_DENSITY and similar. The names must resolve to the exact values they replace, which are 129, 168, 130, 1343, 1454 and 1351. A small static_assert or unit test comparing each new name to its old value would lock that in and catch a typo in the mapping. The tooltip array in the window code needs the same check, including its ordering, since tooltips are registered in array order.